File > New and the Project Wizard command don't actually bring up the wizard. They call a host hook that does nothing in the main window. Starting a new project should close the other windows, suspend status polling for a Travix drive project, and show the wizard. If the link is busy, the wizard should be put off until later.

Today NewProjectCommand resets the project and then calls host.clickWizard(). In the main window that is an empty stub, so nothing closes and no wizard appears. The Setup menu item and the toolbar button call that same stub. The behaviour belongs with the project commands, where AppState is available. There it can be a free ClickWizard(state, host) built on host primitives that already exist: unloadOpenForms, deferRequest(action::Wizard) and showProjectWizard. The one new hook is suspendStatusPolling, which runs only when ControllerFamily is kFamilyTravix. When CommBusy is set, the function defers and returns before it marks the project new or shows the wizard. Polling is suspended and forms are unloaded before that busy check.

I drop clickWizard from CommandHost and from the fake host, and I route the menu and toolbar through NewProjectCommand. The deferred Wizard action can then call ClickWizard directly. Tests should pin down the call order unloadOpenForms, showProjectWizard, showStartupDialog, and also the busy Travix case: suspend, unload, then "defer" with the Wizard code.